A message can be removed from a folder's list, leave an invalid record behind, and later come back to the same folder under the same UID before the list is compacted. When that happens, removing it by UID hits the stale invalid record first, and the live record stays. The moved or deleted message then still appears in the folder. Removals should always reach the live record, and callers that already know the message id should be able to remove by id. A UID need not be unique in a folder: an IMAP message moved in keeps the UID it had in its old folder.

Right now `removeMessage(File&, uId)` calls `objectFromFile` to find the first record with that UID, then overwrites its id with zero. An invalidated record keeps its UID, though. If the message returns before compaction, the invalid record sits in front of the new valid one, and `objectFromFile` can return the dead record. The "removal" then counts as a success while the live record survives. `removeMessages` has the same flaw. It collects slots where `uIds` contains the UID and stops once it has as many slots as UIDs were asked for, so a stale match uses up a slot and spares a valid record.

For the batch path, I skip any slot whose id in the column is zero. In the single path, I return null when the matched entry's `messageId` is 0. Continuing the scan to look for a later valid match would be the fuller fix there, but how `objectFromFile` scans still needs a look. UIDs are weak keys regardless: a message moved in keeps its old UID, so two live records can share one. Message ids are unique within an account, so I'm adding `removeMessagesWithMessageIds`. It goes over the id column, collects slots whose id is nonzero and wanted, and shares the zero-and-rewrite tail with `removeMessages` through a private `invalidate` helper that takes the file, the column and the slots.

The callers in the message utility (create-to-send rollback, move, its rollbacks, single removal) already hold `messageId`, so they should switch to the id-based removal. The batch removal can collect ids next to its UIDs. I'm also loosening single removal so that a missing cached message no longer blocks deleting a readable entry. The test should set up u1, 2 and u3, remove u1, insert u1 again, then run each removal variant. Afterwards, no record with id 1 remains and id 2 is untouched.